The command-line tool has no way to exercise the printing side of the program. A page description cannot be compiled into its .wmf and .fff files, one page's preview cannot be rendered to a PNG with given values, and a replayed session's print preview tabs cannot be turned into PDFs. These are needed to check printing without opening the wizard window.

The tool's main looks commands up by name in a table of handlers such as run, words, values, page, replay, xml, send and sign, and it prints kUsage when no command is given. The wizard now has printing wired in: print frames, rendering, print-all and save-as-PDF. None of that can be reached from the command line, so checking a form's printed output means going through the GUI. I am adding three commands. "pattern compile DESCRIPTION OUTBASE" writes OUTBASE.wmf and OUTBASE.fff. "render FOLDER PATTERN PAGE OUT.png", with optional --zoom and --settings FILE.ini plus values, draws one page preview. "pdf FOLDER (FILE.dpit | --steps N) OUTDIR" replays the session the way send does and then writes one PDF per print tab.

In this file that means three more entries in the dispatch table and a kUsage entry for each, laid out like the existing ones. The handlers are declared in the tool header next to SignCommand. Their bodies belong to other files, and argument checking happens there. Tests should cover that each name dispatches and that the usage text lists the three commands.